The OpenCV comparison path in the picture-copy benchmark uses functional-style `int(...)` casts. These trip the project's style or lint rules against C-style casts and make OpenCV-enabled builds noisy. The benchmark should build cleanly under those checks, with unchanged behaviour.

Under `QUELVIX_HAVE_OPENCV`, `copyPicture` wraps the `from` and `ref` buffers in `cv::Mat` headers `cvFrom` and `cvTo`. Each is `kCopySide` by `kCopySide`, `CV_8UC1`, with `pitch` as the row step. The two dimension arguments are converted with `int(kCopySide)`. That is a functional cast, which tools treat like a C-style cast, so it draws warnings such as old-style-cast or the equivalent lint rule. The conversion is needed because `cv::Mat` takes `int` rows and columns and `kCopySide` is probably unsigned.

I'll swap each `int(...)` for `static_cast<int>(...)`. The cast is a plain numeric narrowing, so `static_cast` is the right tool, and behaviour stays identical for any side that fits in `int`. I prefer this over changing the type of `kCopySide`, which probably feeds other unsigned arithmetic. Adding a named `int` local would also work, but it's heavier than needed. The longer lines have to be wrapped to stay within the line-length limit. Other benchmarks probably use the same pattern and need a look. No new test is needed beyond the benchmark still building with OpenCV enabled and the lint check passing.